The C-extension functions this module registers have too much per-call overhead. When they are called with keywords, or from C, the call goes through the interpreter's generic vectorcall entry, which adds a C recursion check before reaching our implementation. These functions are called in hot loops, so each call should reach its implementation with as little overhead as possible.

Body::def builds each function object with PyCMethod_New from f.def and stores it. For METH_FASTCALL | METH_KEYWORDS functions, the object's vectorcall slot is the interpreter's generic entry, which performs a C recursion check on every call before dispatching to ml_meth. Our functions do not need that check. They recurse only through Python code, which checks its own depth, or through _deep_update, whose DepthGuard already bounds nesting against Py_GetRecursionLimit(). So the check is pure cost. I install my own vectorcall, direct_call, on the freshly created PyCFunctionObject. It casts ml_meth back to FastImpl and calls it with m_self, PyVectorcall_NARGS(nargsf) and kwnames.

I only override when ml_flags is exactly METH_FASTCALL | METH_KEYWORDS, because the cast is valid only for that calling convention. METH_NOARGS functions keep the interpreter's entry. Tests should call functions positionally, by keyword and with a runtime-built keyword name, and confirm that a self-referential _deep_update input still raises RecursionError rather than overflowing the stack.